The main window class carries the entire "Base de donnée" page: dozens of widget fields, its handlers, timers and the built-in MariaDB controls. The class is hard to read and that page is hard to work on. Move the database page into a component of its own that the window owns. Callers such as the debugger, launch code, benchmarks and tests should then reach database behaviour through that component, with nothing changing for the user.

The main window is being slimmed down. The database page's widgets and handlers, including cb, the encryption controls and the built-in database buttons, are leaving TfmMain for a DatabasePage that the window holds as databasePage. In this file, DebugController::debugPage and navigateWhenReady call m_window->usesBuiltinDatabase() and m_window->startBuiltinDatabase(). Those two decisions belong to the page now, so I route them through m_window->databasePage and include its header. The BuiltinDatabase object itself is still reached through m_window->builtinDatabase(). I leave that alone because the window keeps owning the database; the preview code now uses m_database directly, which suggests it always exists.

The behaviour has to stay the same. The debug server gets the socket only when the built-in database is in use. It starts that database only when it is not ready and the page text uses MySQL. It waits on ready or failed through UniqueConnection, so repeated debug runs don't stack connections. navigateWhenReady still holds back while the database is starting. Other callers need the same rerouting: launch, the benchmark, the odd-files test and the screenshot tool. A test should check that debugging a MySQL page with the built-in database enabled starts it and navigates only once it is ready or has failed.